BidData is the only struct here whose fields start with a capital letter (TenderName, VatPercent, …). Its neighbour tenderPath and the rest of the code use lower camel case. The fields should follow that same convention so the struct reads consistently wherever bid data is filled or read.

Today BidData declares TenderName, ClientName, BidderName, the three bidder address fields, CurrencyCode, VatPercent, FirstPositionRow and TransferAllTexts in upper camel case. tenderPath, declared in the same struct, is already lower camel case. I am renaming each of those fields to start with a lowercase letter and leaving its type, default value and comment as they are. Keeping the old names with aliases would only preserve the inconsistency, and member names can't be aliased cleanly anyway, so a straight rename is the simplest fix.

This is a source-breaking rename, so every use has to follow. That covers ProjectStep::data(), the D84 writer's header, text and closing records, the member-pointer table that maps text keys to fields, the fuzzer setup and sum check, and the step-entry tests that set tenderName and currencyCode and read vatPercent.tenths(). There are probably other writers and checks, such as entryLimitsCheck or the X84 path, that touch these fields too, so I still need to grep for them. Behaviour must not change. The existing tests and the fuzzer only need to compile and pass as before, and no new test is needed.